The demo today renders its sphere-and-box scene only once, with the standard renderer's vertex-colour pass, so it never shows the ray tracer working. We want the same run to also produce a ray-traced picture of the same scene: one eye ray per pixel, with the point light casting ray-traced shadows. It should go to a second file named after the first, with "-raytraced" before the suffix, so the format stays the same. Both paths and both render times should be printed, making the demo a quick side-by-side check of the two renderers.

Today main builds the scene and the lights, then calls Render(path, &seconds) once. Render picks the file driver from the path's suffix through FileDriver, opens the file, sets it as the driver's stream, times a hard-coded VoExecute(0xc0002), clears the stream and returns. The success message follows, and on a non-zero status the else branch prints "The render failed". The only execute code is fixed inside Render, so a second renderer means either copying Render or letting it take the code.

I make the execute code a uint32_t parameter. The first call passes 0xc0002, and its comment about vertex colours moves to the call site. The second call passes 0x70001, the ray tracer's preview pass. The driver choice, stream setup, timing and cleanup stay shared, so the two runs are measured the same way. A second copy of Render would drift from the first.

For the shadows to appear in the traced picture, the point light has to ask for them. In Lights I set two more arguments on the point shader: "shadows" as a VtBoolean with value 1, and "shadow resolution" as a VtInt32 of 0. I expect 0 to mean ray-traced shadows with no shadow map, though the shader code still needs a look to confirm it. Both calls join the same chain of VoShaderSetArg checks, so a rejected argument makes Lights return NULL like the existing failures. Because the same light list feeds both renders, I also need to check that the standard renderer either ignores these arguments or handles them without a map.

The second file name keeps the suffix because FileDriver chooses the driver from it. I take strrchr(path, '.') and write the part before the dot, then "-raytraced", then the rest, using snprintf into a 1024-byte buffer. If there is no dot, or if strlen(path) + 16 is more than the buffer, I put the dot at the end of the path. The name then becomes path plus "-raytraced", and snprintf cuts it off rather than overrunning. A path with no suffix probably fails in FileDriver on both renders, which was already the case for the first. I declare dot at the top of main from path, which is right only if path already has its final value there. That probably holds, but I check it.

The second render runs only if the first succeeded, and its message is printed only on success. The existing else now hangs on the second success check. So a failure at any step, including either render, still reaches the single "The render failed" line with the status. There is no blank line between the first printf and the new code, so the chain reads as one block. The header comment gets a rewrite to describe the second pass, the "-raytraced" file and the two printed times.

A test should run the demo with no arguments and expect both demo.bmp and demo-raytraced.bmp to exist and be readable as 800 x 600 pictures. It should do the same with a .tga and a .jpg output to check the suffix handling, and use a path with no dot to check the fallback naming. It should check that stdout has both lines with the two paths. Shadow areas on the floor in the traced file should differ from the vertex-colour file. An unknown execute code, or a shadow argument the shader rejects, should give the failure message and a non-zero status.